When the goalrun CLI runs a script from a pipe or file, it can fail in ways nobody sees, or it can grow without limit. An input line of any length is read whole. A read error on standard input looks like a normal end of input. Output that cannot be written still ends with status 0. Running out of memory gets no clear message. Long scripted runs over many seasons keep using more memory. Echoed user text in error messages has no bound. Each of these should be reported with a clear message and a nonzero status, and memory should stay flat for scripts.

Today the loop in Run reads each command with std::getline, so a line has no length limit. A failed read looks the same as end of input, and the loop just breaks. The program's status depends only on whether a command failed, so lost output still yields 0. There is also the driver's log. TZnCliLog appends every line to Fresh, but only an interactive person is ever shown Fresh. A script never drains it, so memory grows with every matchday.

I'll replace getline with a reader in a new CliInput header. It tells apart end of input, a read error, and a line over CommandLineLimit bytes. A read error is fatal: I report the line number and stop with failure. An over-long line is not run. I report it with a shortened quote, mark the run as failed, and carry on, because one bad line shouldn't abort a whole script. The \r trimming and the skipping of comments and blank lines stay as they are. I work out `person` before NewGame and set driver.Log().KeepFresh from it. Then the log keeps fresh lines only for a terminal user, and does so from before NewGame. The reader uses stdin rather than std::cin, so I need cstdio. I hope to confirm that nothing else reads through std::cin.

The driver's error messages echo user input: unknown commands, bad play counts, bad fixtures matchdays, bad odds amounts. All of them should go through QuoteShort, so a huge or messy argument can't flood stderr. At the end I flush std::cout and check the result. A closed pipe or full disk then gives "cannot write the output" and status 1. In main I catch std::bad_alloc ahead of std::exception, so running out of memory prints a fixed message. That message needs no further allocation to compose.

Tests should check several things. A line just over the limit is rejected with the right line number and the next line still runs. A line exactly at the limit is accepted. Writing to a full output gives status 1. A long non-interactive run keeps Fresh empty. An unknown command longer than the quote bound is shortened in the message.